A PLC that accepts every new connection, answers once, and then answers badly (time-outs, garbled or out-of-step replies) gets reconnected at every refresh today. This is because any connection that carried one good exchange is retried at once after it breaks. That hammers the PLC and the station. Repeated failed exchanges should wait longer each time, up to a cap. A refused connection attempt should not grow the wait, so a returning PLC is found quickly. Only a fully good refresh should clear the wait.

Right now NativeLink::drop takes a spaceNextAttempt flag. It calls backoff_.failed() only when that flag is set or when nothing was exchanged since open. afterFailure passes tooMany for lost connections and time-outs, and true for protocol errors. transact calls backoff_.succeeded() after every decoded reply. So a PLC that answers the first request on each new connection resets the back-off every time, and then gets reconnected immediately. ModbusLink has the same pattern. The cause is that "exchanged since open" and "one good reply" stand in for real health.

I want the back-off itself to carry the policy instead of leaving it to each link's call site. ReconnectBackoff can count failures. The first failed exchange after a good state retries at once. Each later one doubles the wait, starting from the initial delay and up to the cap. A new connectFailed keeps the current wait but never lets it drop below the initial delay. A refused connect is cheap, so it should not escalate. succeeded resets everything. Given that, drop() needs no flag and always calls failed(), and openNow's catch calls connectFailed(). The reset moves out of transact into a refreshSucceeded override, so only a whole good refresh clears the wait. Probably the base PlcLink needs that virtual and a caller, which I still need to check. ModbusLink gets the same treatment, and the header comments need updating.

Tests should pin the wait after each event in a sequence. Cases to cover: repeated bad exchanges give 0, 100, 200, then the cap. Refusals after a break stay at the initial delay. Refusals keep an already grown wait. A good refresh resets so the next failure is immediate.